Two problems with the machine plots picker. On a smaller main window (1024 pixels wide, say), a machine name of about sixty letters gets cut off or scrolls in the tree, because the tree and the list beside it share the extra width equally. The tree should get the width it needs to show the name whole, and the list can scroll. Also, if the user has scrolled the MDI child area down to a window far below, Show opens the plots relative to the scrolled view. They should start at the top of the unscrolled area, with nothing left to scroll above the first plot.

Today fitMachineNames measures the widest machine name and works out the width the tree needs for it. The tree and the list then grow by the same amount, `grow`, which is clamped to half of what is left between the window's width and `most`. That was fine on a wide main window. With the main window at 1024, half the room is not enough for a sixty-letter name, so the tree scrolls even though the window could have given it enough if the list had taken less. The list's paths begin with the machine name, which is why it grew alongside the tree. But a list that scrolls is acceptable, and a tree that hides the name the user is picking is not. So the tree should be served first, and the list should get whatever is left.

I want to move that sharing into a small pure function that takes the current window, tree and list widths plus what the tree wants and the most allowed. It returns the widths for the window, the tree and the list, which keeps the arithmetic testable on its own. The form then applies those widths and moves the buttons by however much the window grew, not by twice a shared amount. `most` should just be the fraction of the main window's width, no longer raised to the current width. I also add one more margin to the wanted width, because the laid-out text can come out a pixel wider than its measured advance.

In the existing test, a single `wholeInView` flag can no longer describe the cases, since the tree and the list now differ. I split it into `treeWhole` and `listWhole` and give each case a main-window width that the test applies by resizing the owner window before opening the view. The two existing cases keep 1200 with both flags equal. The new case uses 1024 and a sixty-letter name, expecting the tree whole with no horizontal scroll range, and the list not whole. The test's other assertions still apply to every case: the view fits within the main window, the name is not elided, and the node is at least as wide as the text plus its picture.

For the scrolling, cmdShow_Click places the plots using the child area's viewport. When the area is scrolled, QMdiArea has shifted its subwindows, so a frame placed at y 0 lands at the top of the scrolled view, not the top of the area. Before laying out, I scroll the area back to its origin with a helper next to the existing MDI scrolling code. The helper probably needs to be added there. That way y 0 means the top of the whole area.

Edge cases: if the area is not scrolled, the scroll to origin should do nothing. The window that was scrolled away from should end up back at its original offset, not shifted by the amount that was scrolled. The keys are already taken before this point, so scrolling cannot change which plots open.

The new test turns on scroll bars as needed and opens a trend window three viewport heights down. It pages down the way a user would, by clicking below the handle, up to ten times, and asserts it really scrolled. Then it opens the picker, picks the pump and clicks Show. It should pin down three plot windows with the first frame at y 0, the scroll bar at its minimum, and the lower window back at three viewport heights.